The window geometry saved in the settings is recorded in Qt's scaled coordinates, not in the pixels the window system uses. On a display with a scale factor, the stored size and position probably don't match the real window. Reopening the viewer can then give the wrong size or place. The saved value should be in window-system pixels. It should still fall back to the default when the stored text is unusable, and windows whose monitor is gone should still not be placed where nobody can see them.

Today `_apply_geometry` starts from `DEFAULT_GEOMETRY` and replaces it with the `"geometry"` setting when that is a string. It parses the text with `parse_geometry` and falls back to the default if parsing fails, then resizes `root`. If the text carries a position, the window is moved only when some screen's `availableGeometry()` intersects the wanted rectangle. `on_close` writes `format_geometry` of `root->size()` and `root->pos()`. All of these are Qt's logical coordinates, so under a scale factor the stored numbers are probably not the window system's pixels, and the screen test compares against logical rectangles too.

I want restore and capture to live together in one owned object, `_placement`, kept as a member of the viewer. Then the conversion between the stored pixels and Qt's coordinates is written once and both directions agree. Patching the scaling into both functions here would duplicate the arithmetic and let the two drift apart. `_apply_geometry` now passes the stored text, or an empty string when the setting is missing, along with the default text as a separate argument. The fallback choice moves into the helper. `on_close` stores whatever the helper captures. The note about a maximized window storing its maximized size stays as it is. This file no longer needs `QScreen` or `app/geometry.h`. The header gains the include and member. The new source file probably needs adding to the build.

Tests should pin down several things. Capture then restore round-trips unchanged at scale 1. Under a scale factor, the stored numbers are window-system pixels. Empty or malformed text yields the default size. A position on no present screen leaves the window unmoved, and one on a screen moves it there.